The test fixture that makes closing a file fail with EIO hand-rolls its own interception of the OS filesystem's open hook. It saves and restores the hook, keeps a static copy of the file vtable, and swaps in a failing close. This boilerplate is easy to get subtly wrong. Other fault-injection fixtures probably need the same thing. Refused close should be expressed as a small tweak to the file vtable, with the interception and restoration handled in one shared place.

RefusedClose currently does three jobs. On construction it saves os_fs()->open_file and installs open_refusing_close. That function calls the saved opener, copies the returned file's vtable into a function-local static, records the real close in s_close, and points the file at the patched copy. The destructor puts the original opener back. It also has to delete copy and assignment itself and keep the static s_open around. Only the part that stores s_close and sets close to refuse is specific to this fixture. Everything else is generic plumbing that any "make one file operation misbehave" fixture would repeat.

I'll derive from a shared OsFilePatch helper in io/support/os_file_patch.h. Its constructor takes a callback that edits an fs_file_vtable_t. The lambda only saves vt->close into s_close and substitutes refuse. I'm assuming the base owns installing and restoring the open hook and is non-copyable, so those members go away here. I still need to check that. The base should also call the callback on each opened file, or once on a per-open copy of the vtable, so s_close is set before refuse runs. A test should confirm that closing a file opened under the fixture returns RET_FAIL with errno EIO, and that once the fixture is destroyed, opening and closing work normally again.